The sheet view can zoom in and out by steps, but there is no way to see the whole sheet at once. On a large sheet you have to guess a zoom and then scroll around. I want a Fit zoom, on Ctrl+9, that picks the largest zoom at which every cell shows with no scroll bars. It should stay within the usual zoom limits. The zoom steps and the cells' own look (background, glyph colour, grid line) also need tests, so this behaviour stays put.

Today this test file covers only the page look. Its header comment says as much. The one test builds a six-column image by hand, using a hard-coded 6 * kSide width and kSide height, then paints into it. Nothing here checks the cells' own look, and nothing checks zoom arithmetic. Fit is about to rest on that arithmetic, so it is the part most worth pinning.

I want the zoom rules as plain functions with no view behind them: a fit percent from an area, a column count, a row count and a base cell side; a step in and a step out; and the cell side for a percent. Testing them through the view would mean showing a window and waiting on scroll bars. The view test keeps one coarse check: after Ctrl+9 neither scroll bar is visible. The exact numbers belong in a data-driven test here, next to the painter, since the painter's cell side is what the zoom feeds.

The rows cover the edges I care about. A 170×170 area over 10×10 cells gives 17 pixels a side. With a base of 16 that lands between the steps, at 107, so fit is not rounded to a step. A huge 2000×2000 sheet in 800×600 cannot fit at all and must clamp to the least percent, 10. That is why the check that the cells fit runs only when the percent is above the minimum. A 2×2 sheet in 1000×1000 must clamp to the most, 800. A single row of 500 in 1000×700 shows that the tighter direction wins: width gives 2 pixels a cell, so 13. For each fitted result above the minimum, I assert that cell side times columns and times rows stays within the area. That is the real promise, whatever the rounding.

For the steps, 107 must step in to 125 and out to 100. That means stepping from an in-between value goes to the neighbouring step, not a whole step away. At the limits, stepping does nothing. The cell side at the least percent with base 16 must still be 1 pixel, never zero, or painting would collapse.

The cells' look gets its own test. One cell has a green background and a yellow "■", and the next cell is white on black. The grid line is set to gray. I sample the corner for the background and the centre for the glyph's colour. The last pixel column of the first cell must be the grid line. The second cell's corner must be its black background, which shows the grid line sits inside the cell, on its last pixels.

Both painting tests need an image the size of the sheet. So I fold the image setup into a small helper that sizes from columnCount, rowCount and cellSide, and the page-look test uses it too. Elsewhere the view needs the Ctrl+9 action, and the view test's class name should follow what it now tests. Separately, the caption should carry the modified marker even before a first save. Otherwise a new poem's unsaved changes never show, and the history test should check that.